When a free-form card is lost in a crash or killed session before it is saved, recovery only knows the grid card format. The copy is not brought back as the free-form card it was. Recovery should bring back either kind of card as the same kind, so converted work is not lost.

Right now RecoverCard reads the copy with ReadCardFile into a CellGrid and hands that grid to OpenRecoveredCard. The recovered card is therefore always a grid card. A document converted to free-form writes its copy in the free-form JSON format under the same .kpf name, and that copy cannot come back as itself. I want the read to decide the kind by content and produce a RecoveryCopy that carries either a grid or a free-form card. OpenRecoveredCard then restores the card as that kind. I prefer this to a separate extension or a second reader path in CardRecovery, because the file naming and the takeover-by-rename stay as they are.

The header comments need the same wording: the copy is in its kind's format, and RecoverCard opens it as the kind it was. For a recovered free-form card, convertedUnsaved_ keeps it counted as changed until it is saved. A test should pin several things for a card converted and lost: it is offered, and it recovers as free-form with identical JSON. It should also be modified, have no path and carry the recovered title. The program's own taken-over copy should still hold the free-form card.